The command-line import and export commands write a book file even when the window program has that same book open. The other program's later save then overwrites the command's work, or the work is lost. The commands should refuse to write a book that a running program holds open. The existing --force option on import should allow writing anyway, and export should gain a --force option that does the same. A lock left behind by a program that crashed should be taken over and not block the write.

Today the export command goes straight from setting up its options to reading the source book's stored settings and writing the target. The import command writes with BookFile::Write, or appends vCards, and never looks at the ".lock" file that the window keeps beside an open book. I want a shared helper next to CopyToOutput that tries a QLockFile on the target path plus ".lock". It sets the stale time to zero so that a lock whose owner has died gets taken over. If it fails with LockFailedError, it prints a message and returns false, unless force is set. Any other error means no program could hold a lock in that folder, so the command goes ahead. The lock is handed back through a unique_ptr so it lasts as long as the command scope. In export I take it right after the cli setup and before anything is written. For vCard append, I take it before the old book is read, so the read and the write are both covered. Export needs its own --force option, and the help text for import's existing --force should mention this case.

The test should pin down three holders for both an append and a mask export over the book: a live holder blocks the write with the message, --force writes anyway, and a lock left by a forked child that exited is replaced and then gone afterwards.